The explain-plan frame's statistics have two problems. First, the frame can run the measured statement in a different session from the one where the savepoints are set. This happens once the frame has been pointed at another connection, or when its form moves to another connection window. The rollback then fails to undo the statement's changes. Second, a MERGE is refused when the server reports its statement type as unknown. The measurement should always run in the owner form's main session, follow the form when it moves, and accept MERGE. The status bar helpers this file duplicates should be shared.

Right now Execute only points the two queries at a connection when qryData has no database name yet. After that, whatever name the frame was given stays. This covers a host calling SetDatabaseName with another session and a form moved to a different connection window. Both leave qryData and qryPlan in a session other than ObjectWindow()->dbsMain(). The savepoint and the rollback go through the connection window. So an UPDATE measured elsewhere would be left uncommitted, or kept, in the other session. My fix is for Execute to read the session name from ObjectWindow()->dbsMain() every time. If either query's DatabaseName differs, I re-point both. I compare both queries, not just qryData, because SetDatabaseName could in principle leave them out of step.

When a query is re-pointed, closing it is not enough. A prepared statement probably stays bound to the old session. So SetDatabaseName has to UnPrepare each query between Close and SetDatabaseName. ShowStatistics prepares again anyway before checking the type. I also want the header comment on SetDatabaseName to say that Execute uses the form's main connection, and that a host that moves should move its form through TvnForm::SetObjectWindow.

For MERGE, the current check accepts OCI types 1 to 4 and 16. Older servers answer 0 for a MERGE, so it is rejected. I am replacing MeasurableStatementType with MeasurableStatement, which takes the type and the statement text. It accepts type 0 only when the text starts, after optional whitespace, with MERGE followed by whitespace, compared without regard to case. It must not widen beyond that. COMMIT, TRUNCATE and a word like MERGED, all answered as 0, stay refused. DDL and blocks (5, 7, 8, 9) stay refused too, because they would commit the user's pending work. A unit table should pin each of these cases, including lowercase merge after a leading newline.

The local showProgress and showObjectCount wrappers around TfrmMain here are duplicated in the data frame. I'll pull in sqltools_internal::ShowProgress and ShowObjectCount from rstatus_p.h and use them in both places, including the ObjectCountRestorer destructor. For tests, the first case logs on two sessions and points the frame at the second. It then measures an UPDATE, expects the reported row count, and checks that neither session keeps the change. Next it moves the host to the second form, executes again, and checks that qryData follows. The second case measures a MERGE in the existing update test and confirms it is undone.